Moving through the grid with the preview pane open stalls the window. Every arrow key makes the pane read and draw the new row's file at once, on the window's own thread. A large file, or a text that is one very long line, can freeze scrolling and typing. The preview should keep up without blocking input. It should be made once the keys come to rest and be built away from the UI thread. The window tests should still confirm that the pane ends up showing the right file for each row.

Today the preview window test presses F3, the arrow keys and Space on the grid. Right after each key, or after one `window.Pump()`, it checks the pane's heading, text and picture. It can do that because the pane fills itself synchronously when the current row changes, as the old comment says: "the pane with it, at once". That is the cause of the stall. Loading and formatting happen inside the key handler, so a slow file holds the message loop.

I am moving preview building behind a short rest timer and onto a worker whose result is posted back to the window. Once that happens, the assertions in this test would run before anything is drawn. A fixed sleep or a single extra pump would be flaky. Instead I want a helper that pumps messages until the pane says it has nothing pending. The timer and the worker's result both arrive as messages, so they must be dispatched, not just waited on. The helper also needs an upper bound so a broken pane fails the test rather than hanging it. It should re-post WM_QUIT if it sees one, so callers still notice it. I'll add `SettlePreview(pane.Core())` to the shared window driver so both the preview-pane test and this one can use it. I'll call it after F3, after each VK_DOWN, and after Space brings the pane back. Those are exactly the places where content is checked.

The layout checks after F3 come after the settle as well, which is harmless. The tests should pin down the end state only, meaning the right file name, text and picture for each row, not when the drawing happens. The Qt tests need the same treatment, and there I can use QTRY_VERIFY on the pane's pending state.